Every test and benchmark fixture sets up its own temporary program and data folders, password roles and key file, and each does it a little differently. Restoring the global state afterwards is also repeated per fixture. I want one shared way to stand up a test installation, so the store tests, book tests, shell tests and benchmarks all start from the same known setup and stop drifting apart.

At the moment StoreFixture::SetUp writes a Korvalisto.key with fixed passwords into its TempFolder and asserts that store::LoadPasswords succeeds. BookFixture sets ProgramFolder and DataFolder itself and draws random passwords for the five roles. ShellFixture draws random passwords for the five roles too, but leaves ProgramFolder and DataFolder unset, and also writes a key file. The two benchmarks use a QTemporaryDir and loop over roles 0 to 4. The destructors undo the help hook, Clock and overrides by hand. All of this is the same installation setup, copied with small differences. I'll move it into a shared Installation support type. It owns the TempFolder and the folders, takes optional key-file contents, and probably resets the globals when it is destroyed.

StoreFixture needs fixed passwords, so it passes kKeyFile in. It keeps m_folder as a reference to the installation's temp folder so that makeBook and the other helpers stay untouched. The reference has to be declared after m_installation so that it binds to an object that already exists. I'm not sure how Installation handles a key file that fails to load, since SetUp's ASSERT_TRUE goes away, and that needs checking. ShellFixture has to call ResetGlobals first because start-up sets the folder names itself. The benchmark's own Installation struct becomes ListInstallation so its name doesn't clash. Tests should confirm that the store passwords match the key file and that the globals are cleared between tests.